The analytics module and the sharing module in the SDK both keep their private data in a helper type called `State`, reached through a function called `state()`. Those names are too generic. When the SDK sources are built together, or when someone reads a stack trace or searches the code, the two clash or cannot be told apart. Each module's private state should have a name that says which module owns it, so the sources can sit side by side without ambiguity. How analytics behaves (starting, update checks, online config, test reset) must not change.

Right now the analytics source keeps everything it remembers in one struct named `State`. That covers the optional app key, the lazily loaded parameters dictionary, the two in-flight `JSONFetch` handles for online config and version checks, and the pending `UpdateOffer`. It is reached through a function `state()` that returns a function-local static. Every entry point goes through that accessor: `mayRequest`, `requestHeaders`, the two arrival callbacks, `startWithAppkey`, `isStarted`, `checkUpdate`, `updateOnlineConfig` and `resetForTesting`. The sharing client has the same pattern, with its own `State` and its own `state()`.

The trouble is the names, not the logic. Both helpers probably live in an unnamed namespace inside the same `sdk` namespace. As long as each file is compiled on its own, that is legal. Once the sources are combined into one translation unit, or just read together, two different `State` types and two different `state()` functions in the same enclosing namespace either collide outright or make it hard to tell which one a symbol or backtrace refers to. Since the console code is being reorganised into its own namespace at the same time, this is a good moment to make the SDK internals unambiguous too.

I am choosing a plain rename: `State` becomes `AnalyticsState` and `state()` becomes `analyticsState()`, mirrored by `SharingState` and `sharingState()` on the sharing side. The code suggests other options. I could wrap each module's internals in a named nested namespace, or turn the state into a private static member of `Analytics`. The nested namespace would be more churn for the same effect. The static member would pull implementation detail into the public header and force the header to know about `JSONFetch` and `UpdateOffer`. A module-prefixed name keeps the file self-contained and touches only what is needed. The function-local static still gives lazy construction, so initialisation order does not matter.

Behaviour must come through identical. `resetForTesting` still cancels any outstanding config or version fetch and then assigns a freshly default-constructed struct, so it has to switch to `AnalyticsState()` as well. `parameters()` takes a reference to the state and fills the optional dictionary on first use, and that stays the same apart from the type name. The local variable named `state` inside the accessor can keep its name, because it only shadows inside that function. The lambdas passed to `JSONFetch::start` call the arrival functions rather than touching the state directly, so they need no change. In `versionArrived` the same state field is stored and then passed to the alert as its delegate. Both uses must be renamed together so the alert keeps getting the stored offer.

Outside this file, the sharing client needs the matching rename so the two no longer share a name. I should also search the project for any other SDK source that defines a bare `State` or `state()` in the same namespace. Anything that ends up in the same combined build would need the same treatment, and I would rather find it now than hit the next collision.

For tests, there is nothing new to assert about behaviour. The point is that the existing analytics tests still pass: `isStarted` turns true after `startWithAppkey` with a non-empty key, a second `checkUpdate` or `updateOnlineConfig` cancels the earlier fetch, and `resetForTesting` leaves `isStarted` false. If the build can compile the SDK sources together, that configuration should be exercised as well, so a future generic name cannot slip back in.